Arabic text in metafiles draws as isolated, unjoined letters. FreeType draws one glyph per code point, so nothing picks the joined forms. Arabic text should draw with its letters joined. Where a run carries per-character advances, each shaped glyph should still advance by the widths of the characters it replaces.

The MetaTextPainter interface offers Measure and Draw. The player turns the run's UTF-8 into UTF-32 and puts it in visual order with MetaVisualOrder. It then indexes text.advances by each visual character's logical index. Nothing chooses contextual forms, so the FreeType-backed TextPainter draws bare Arabic code points. I plan a virtual Shape on the painter. It takes the logical text and returns the glyph string, filling sources so that sources[k] is the index of the first input character that output character k stands for. Its default is the identity mapping, so painters with no shaping keep working unchanged. TextPainter overrides it with an Arabic shaper.

Shaping comes before bidi ordering. Because of that, the player's advance loop has to change. A glyph now advances by the sum of advances from its source index up to the next glyph's source index, or up to the written length for the last glyph, capped at the advances count. A glyph whose range is empty is skipped. Tests should cover identity shaping and a ligature that takes the summed advance.